The report-building code no longer follows the project's formatting conventions consistently. Some brace-initialised table rows and lambdas are wrapped by hand, and across the codebase other spots differ too: include order, namespace-closing comments and one-line function bodies. These inconsistencies make diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone runs the formatter. Please bring this file, and the others that drift, in line with the standard formatting. Behaviour must stay exactly the same.

In buildProgressReport, the "全年合计" row is appended to table.rows as a braced list of eight strings. These are the label, the total twice, the previous-year total twice (or empty QStrings when hasPrevious is false), the difference, the percent change against beforeTotal, and the percent of plan. The list is hand-wrapped with each argument aligned under the opening brace. The setPicture call for "plot" spreads a one-statement lambda over three lines. Neither layout matches what the formatter produces, so every formatting pass rewrites them. That is the only reason to touch this file.

I let the formatter decide the layout rather than tidying by hand. The alternative would be to keep the hand alignment and exempt it with format-off markers, but that leaves the drift in place. The row becomes a break after the opening parenthesis, with the initializer packed onto a few continuation lines. The lambda fits on one continuation line after the "plot" argument. The main risk is changing meaning while moving tokens. I need to check that the eight elements stay in the same order and that each hasPrevious conditional keeps its own operands. A mis-joined ternary would silently shift columns in the report. The "全年计划" row and the dataset calls stay as they are.

The same pass touches other files: include sorting, spacing before the namespace comment, and expanding a one-line setFileChooser body. No test logic should change. The existing report tests should pass untouched, since the output is identical. A formatter check in CI, if the project has one, is what would catch future drift.